Declared SQL Server column types are read in several separate places: the rewriter, the SQLite conversion functions, and the code that reads columns back. Each place has its own parser and its own rules for names, lengths, precision, scale and integer ranges, and the copies can disagree. They should all read a type the same way, so that an answer for a given column type does not depend on which path asked.

Today the rewriter header declares sqlServerTypeName, sqlServerColumnLength, sqlServerCharacterLength, isTextType and isKnownSqlServerType. The rewriter source has its own cached regex parseType and a NumType for arithmetic. SqliteFunctions keeps a ColumnKind with hard-coded integer ranges and money/decimal precision, and another file keeps a byte-level kindOfTrimmed that treats decimals as Money. These are duplicate parsers of the same declared text, and they already differ in small ways. One example is how a missing or non-numeric length argument falls back. I want one shared type description in a new SqlTypes.h. Predicates such as isIntegerType then reduce to sqlType(declared).kind checks, and range checks use intRange(rank).holds.

Dropping these declarations from this header means every caller has to include SqlTypes.h. That is why I make the header include it, so existing users of TsqlRewriter.h still compile. Tests should pin down a few things: the int bounds in literal conversion, MAX lengths, the decimal default of 18 and 0, money scale 4, and mixed case with extra spaces.